User-right numbers are hard-coded as private constants in each form. The counter screen uses its own copy of the "change counters" right, and the mould editor has another copy under a different name. Buttons are also set up with the same silver styling boilerplate everywhere. Rights should come from one shared, named place so a renumbering or audit cannot miss a copy. Silver buttons should be created the same way throughout.

Right now TCOUNTER_SET checks `LorkanPlus->USR->TUNR(kRightCounters)` with a file-local `kRightCounters = 5`. The mould edit form defines the same value as `kCounterRight`, and the moulds register has its own `kRightEdit`/`kRightHideBooks`. The same number is duplicated under different names, so nothing ties these checks together, and reading the code gives no hint of what right 5 actually means. I'm moving all of these to named entries in a shared `rights` header (ChangeCounters, HideMouldBookkeeping, EditMoulds, UseResourceFiles, SendViveVeru). Each form then includes it and drops its local constant. Each entry must keep its old numeric value, or the TUNR checks change meaning. A test should pin the values: ChangeCounters stays 5, and whatever the other forms used stays the same.

The `windowButton` helper here builds a TXiButton by hand: it sets the object name and caption and applies csNeoSilver. Several other forms repeat that code inline. I'll add a shared `NewSilverButton(parent, name, caption)` factory in a silverbutton header and make every helper call it. It has to set the object name exactly as before, because lookups or slots may depend on it. I'm keeping the xibutton include, since TXiButton is probably still used for the returned type. Callers that set extra properties, like Tag, still do that afterwards.